Converting an ASCII STL to KPF, back to STL, and then to KPF again should give the first KPF byte for byte, but today the facet normals can come back with a different sixth decimal. KPF keeps normals to six decimals. The STL writer prints those rounded values as they are, and a reader that scales each normal to unit length shifts them slightly. We need that round trip to be stable, and KPF to convert cleanly between its two keyword sets. We also want proof that every supported mesh format, plain or gzipped, gives the same output as a binary STL of the same facets.

Today `StlWriter::take_facet` writes `f.nx`, `f.ny` and `f.nz` straight through `write_numbers`. When the facets come from a KPF file, each normal has already been rounded to six decimals, so its length is close to 1 but not exactly 1. When that STL is read again, the reader divides the facet line's normal by its length. That division can move a component across a rounding boundary. The next KPF then shows a different sixth decimal. That is the drift that breaks STL → KPF → STL → KPF.

I see three fixes. The reader could stop normalising, but other STL files depend on that step. The writer could normalise before writing, but that changes the text it puts out. The option I prefer is for the STL writer to choose a vector whose six-decimal text matches the incoming normal and which, once the reader normalises it, still prints the same way. I add `stl_normal` in the writer. It keeps the normal unchanged if any component is non-finite. It also keeps it unchanged if `reads_back_as(normal, normal)` already holds, using the same `nan_rules` arithmetic and `format_lf` text a reader would use.

Otherwise, each component may move by just under half a unit of the sixth decimal and keep its text. I use 5e-7 minus a hair so the value stays clear of the halfway points. Along the diagonal of that box, from the corner nearest the origin to the farthest corner, the length grows steadily. So I solve the quadratic a t² + 2bt + c = 0 for the point where the length is 1, using the form that avoids cancellation. Zero components stay exactly zero so their sign survives. The low corner is clamped so it never crosses zero. The code gives up and keeps the original normal in several cases: the step is all zero, c > 0 (the low corner is already longer than 1), t is not at most 1, or the final `reads_back_as(unit, normal)` check fails. In those cases the output is no worse than today.

The tests pin down two properties. The first is a round trip over twin facets and the small files of the ASCII corpus, where I assert that the text form of KPF uses CRLF. Text KPF converted to numbers must equal numbers made from the STL, and the reverse must hold too. A KPF written from an STL that was itself written from that KPF must equal the first KPF. The second is a format-equivalence test. It writes the same facets as OBJ (plain and with relative indices), OFF, COFF, ASCII and both binary PLY encodings, and 3MF, each also gzipped. It then checks that every output form ("text", "numb", "wire", "stl") matches the output of the binary STL twin.

That twin must have zeroed normals, because none of the other formats carries a per-facet normal, so each facet gets the normal its vertices give, as a zero record does. The facets combine a quad torus, so the polygon-capable formats keep polygons, with a strip of extreme values. Corpus files count as small at or under 600000 bytes. When the corpus is absent, the list is simply empty. Outputs are compared after masking the date and replacing each occurrence of the file's name, path or stem with NAME. The test checks that no " in [parts" problem and no "Cannot" message appears. It does not check the whole console, since the wire form's line list may overflow just as it does for the twin.

The helpers these tests use include `obj_text`, `off_text`, `ply_file` with its encoding options, `model_xml`/`package_parts`/`zip_file`, `gzip_bytes`, `index_facets`, `float_torus` and `corpus_dir`. They come from the mesh and compressed-file test headers. I still need to check that those headers offer exactly these signatures. I also need to confirm that the writer's new includes `format_lf.h` and `nan_rules.h` expose `kLfBufferSize` and the arithmetic I call.